The dat CLI tests have two tests that each build bad archives, run `dat extract --all` on them, and check that nothing is written. One covers names that lead out of the target folder. The other covers names that clash in case or contain control characters. They share almost all of their setup and checks. I want them merged into one table-driven test so the suite is shorter and stays consistent, with no loss of coverage. Every refused archive should fail with status 1, write nothing, and print no escape characters to standard error. The list output should still show control characters escaped.

There are two tests today. ExtractsAllMembersOnlyBelowTheTargetFolder first extracts a good archive into `out`, with and without `--overwrite`. It then loops over names that escape the folder, such as `..\evil.txt`, `\evil.txt`, `C:evil.txt`, a doubled separator, a trailing separator and an empty name. For each name it writes `evil.dat` holding `first.txt` plus the bad member, extracts into `inner`, and expects status 1. It also expects that neither `inner` nor `evil.txt` beside the archives exists. Separately, ExtractAllChecksEveryNameBeforeWritingAny builds its own Archives, keeps a table of member lists and extracts each into `out`. Its lists are a case clash, a case clash across separators, a name with an escape sequence, and a lone name with a line break. It checks status 1, that `out` does not appear, and that standard error has no `\x1b`. Last, it runs `dat list` on the final archive and expects the line break printed as `\x0a`.

Both tests assert the same promise: every name is checked before any member is written. Keeping them apart duplicates fixtures and lets the two sets of assertions drift. Some checks already differ. The escaping-name loop never looks at standard error, and the case and control-character cases never check for a stray `evil.txt`.

I will fold everything into the first test. It gets one `refused` vector of member lists. It starts with the three two-member cases from the second test. Then the path-escape names are appended, each as `first.txt` plus the bad name. The lone line-break archive goes last. One loop writes each list to `bad.dat`, extracts it with `--all -C inner`, and applies all four checks to every case: status 1, no escape byte in `err`, no `inner` folder, and no `evil.txt` beside the archives. Failures are labelled with `members.back().name`, which is the offending member in every list.

The order carries weight. The final `dat list` reads whatever `bad.dat` holds after the loop. The line-break case must therefore be pushed last, after the escape names, so the expected `line\x0abreak.txt\t1\t1\tstored\n` still matches. The target has to be `inner`, not `out`. By that point in the merged test, `out` already exists from the earlier good extraction, so checking that it does not exist would be meaningless. Each iteration rewrites `bad.dat`. The old tests already relied on `folder.Write` replacing the file, as they reused one archive name per loop. Since nothing should ever be created in `inner`, reusing one `inner` across cases is sound: a leak from one case would fail that case's own check.

The stronger checks are the point of the merge. The path-escape cases now also prove that their refusal messages carry no escape byte. The case-clash and escape-sequence cases now also prove that no `evil.txt` lands beside the archives.

No production code changes here. I will remove the standalone test and put a comment above the table explaining what is checked before any member is written, so a reader sees why all these names share one loop. The other test files are being trimmed in the same pass. I should make sure every removed test is still covered by the tests that remain.